The ALSA port watcher reports every client or port that starts, changes or exits, including the ones this program creates itself. Listing the MIDI ports and opening or closing a port through JUCE briefly creates and removes sequencer clients in our own process. Each of these fires the change callback, so the program refreshes its port lists because of its own activity and can feed itself a stream of needless refreshes. Announcements should follow only what other programs and devices do. A client that belongs to this process should never trigger the callback. Real port arrivals and departures must still be reported.

Today `announcesPortChange` takes only the event type and answers yes for the client start, exit and change events and the port start, exit and change events. It answers no for subscriptions, notes, sysex, clock and none. `AlsaPortAnnouncements::start` takes just the callback. Nothing in that path knows which client an event came from. So when JUCE's port listing or `openDevice` makes a sequencer client in our own process, we hear about it exactly as if a synthesizer had been plugged in.

To tell them apart I need the client number with each announcement, and then the owning process of that client. The type check becomes `announcementOf (type, client)`. It returns an optional announcement carrying its kind and the client, and it still returns nothing for the event types that never counted. The owner comes from `snd_seq_get_any_client_info` and `snd_seq_client_info_get_pid`. The kernel's own clients, the sound cards and the system, report -1 there, so they are never mistaken for ours. The trouble is exit. By the time a client-exit event arrives, the client is probably already gone and its info can no longer be queried. That is why I remember every existing client's pid when the watcher starts, and hand the lookup to a filter that can also remember clients as they appear. The alternative of comparing client names is fragile: JUCE's clients carry the application's name, and another instance of the same program would then be ignored too.

`start` gains an optional owning process that defaults to `getpid()`. It is there for the tests, not for callers. The existing integration test creates its "other" client from within the test process itself, so I pass -2 there. No process has that number, and the test's client then counts as a foreign program's.

The tests should pin three things. First, `announcementOf` carries the given client number, here 24, through for all six counted types and yields nothing for the others. Second, a real port is still announced to the -2-configured watcher when it comes and goes, and is listed or unlisted by JUCE. Third, there is a new test with the default owner. It lists inputs three times, opens a client of our own with a port, waits, closes the client and waits again. It expects zero announcements. When the machine has no sequencer, that test skips, just like the existing one.